When the places a search covers overlap, the same file is listed more than once. This happens when an alternate folder sits inside another place while subfolders are searched, when a folder is given twice under different spellings (a trailing slash, for instance), or when a symlink points to it. It also happens with stored places, where the Start menu's folder lies inside the application data. Each item should appear once in the results window and in command-line output. Duplicate rows are confusing, and they make operations such as rename touch several rows.

Today a run walks every ticked alternate folder and every ticked special folder's paths, one after another. Nothing checks whether a root is already reached by another root. An alternate folder at root/sub under root, with subfolders on, yields sub/c.txt twice. The current end-to-end test accepts this: it expects two rows for that path and checks that a rename updates both. The command-line find has the same problem with stored folders.

The fix is to work out, once per run, which roots are covered by others, and skip those. The cleaner place for that is a small shared helper rather than deduplicating rows after the walk, because deduping rows would still walk the same trees twice. SearchRun will collect every root it may walk (ticked alternate folders, then the ticked special folders in run order) at start and begin a WalkedRoots with them and the subfolder flag. startNextAltFolder and startNextSpecialFolder then skip any path it reports covered. The command-line scope applies uncoveredRoots only to stored places. Folders named on the command line are walked as given.

Several edge cases matter. Roots must be compared by their resolved real path, so that a link or a trailing slash counts as the same folder. A name-prefix sibling like top2 is not inside top. Containment only applies when subfolders are searched. A missing folder must stay in the list so the usual error still comes up. Order is kept, and the outer folder wins over an inner one listed first. The unit test checks all of these, and an end-to-end test expects exactly four rows.